Several test files in the game's suite each build the same fixture by hand: a TestGame generated from a seed, a reference to its player, a helper that stands the player at a point, a cell lookup, and a world-segment consistency check. Each also builds Allegro mouse-down and key events field by field and captures stdout around a call. The copies are starting to drift, for example one file has placeAt where another has standAt. Each suite should state only what is particular to it, so a fix to shared setup happens once and reads the same everywhere.

The mouse-press tests in this file define a MouseWorld fixture that holds a TestGame, generates seed 31337 in SetUp, and stands the player at (100, 1190). It carries its own standAt and cell helpers. Its press helper fills in an ALLEGRO_EVENT of type MOUSE_BUTTON_DOWN by hand, then wraps handleMouseDown between CaptureStdout and GetCapturedStdout. Two tests end with an identical worldSegmentsConsistent check that streams the problem text. EditingWorld, DeviceInput, PlayerOnGround and the soak test hold near-identical copies of all this. The soak and device tests also each define a local keyEvent, and the soak test has its own mouseEvent.

I plan to pull the fixture into a shared PlayerInWorld base that takes the seed in its constructor. Each suite then just passes its seed (31337, 777, 4242) and keeps only its extras, such as the save directory here or the stocked inventory in DeviceInput. Event building goes into shared input helpers: mouseDownEvent, pressKey and releaseKey. Stdout capture goes into printedBy, which takes a lambda. Using a constructor instead of SetUp is deliberate. DeviceInput has to set counts after the world exists, and with a constructor that follows naturally. I still need to confirm the base places the player the way the old SetUp did. PlayerOnGround used a placeAt that moved the physics body, while this fixture only set x and y, so standAt in the base has to satisfy both. The base's expectConsistent replaces the inline checks here. DeviceInput keeps its "where" context through SCOPED_TRACE.

Includes change with the code. test_game.h and world/editing.h leave this file in favour of player_in_world.h, input_events.h and printed_by.h. No test assertion should change. The existing cases already pin the behaviour: a button press mines nothing under it, off-grid presses are ignored, and the saved-world text is still captured exactly.